The file system API now takes and returns the project's own `String` and `Array` types instead of `std::string` and `std::vector`. The FileSystem test fixture and its used-files assertions still assume the standard containers. They need to build and pass against the new signatures, so the test suite keeps covering listing and used-file tracking.

The fixture's `list` helper declares a `std::vector<std::string>`, passes it to `FileSystem::list`, sorts it in place and returns it. Now that `list` fills an `Array<String>`, that no longer matches. I'll collect into an `Array<String>`, copy it into a `std::vector<std::string>` through its iterator range, then sort and return that. This leaves the helper's return type and every caller's comparisons untouched. It also avoids depending on whether `Array` supports `std::sort` directly or converts implicitly. The copy probably relies on `String` converting to `std::string`, which still needs a check.

The `usedFiles().count(name) == 1u` assertion assumes a std::set-like interface. I'll switch it to `contains(name)`, matching the BinaryInput and readWholeFile tests. The test should still pin down sorted listing results, and that a file opened through `FileSystem::fopen` becomes known to `exists` and appears in `usedFiles()` right away.